Warnings from a one-pass insertion come back as plain sentences, so a caller cannot tell which document each one is about. The engine now reports every warning together with the document it concerns. The one-pass run should hand these back intact, so the command line and other callers can name the document behind each problem and not only the document it was pasted into.

Right now `JobDocuments::pasted` walks `instance.activeDocument().warnings()` as `std::string`s and adds them to a `std::vector<std::string>`. `OnePass` owns that vector and exposes it through `warnings()`, and `insertInOnePass` returns it. The engine's `Document::warnings()` now yields `word::Warning` values, and the command-line `WarningDocuments` already prints `warning.document` and `warning.text`. So this file has to carry that type end to end. If I flattened each warning back into a string here, the document it concerns would be lost at exactly the point where a caller needs it. Callers could only guess the document from the pasted-into one, and that is the mistake the engine change is meant to fix.

The change is mechanical. The reference member in `JobDocuments` and its constructor parameter, the vector in `OnePass` and its accessor, and the return type of `insertInOnePass` all switch to `std::vector<word::Warning>`. The header declaration changes too, with its comment saying each entry carries its document. Every caller of `insertInOnePass` that consumes the result still needs a look, because each one now has to read `.text` and `.document` and not a string. A test should run a job whose paste produces a warning and check that the returned warning names the source document, not the master or gathering one.